There is no way for tests to make the ID3v2 write or removal fail while a record is saved. The error report and the promises after a save, such as cleared removal requests and the rename still running, cannot be checked on those failure paths.

Right now SaveRecord builds a SaveContext from the record and a fresh BinaryFile, and calls SaveTags. SaveTags writes V1 if asked, then either calls RemoveV2 followed by ClearChanged, or calls WriteV2. It catches CFileExceptionEx and reports it with ShowFileError. Nothing reaches the V2 writer from outside, so a failure there can only come from a real disk problem. That is what keeps these paths untested.

I will pass an optional fault hook through SaveContext and hand it to RemoveV2 and WriteV2. It defaults to nullptr, so existing SaveRecord callers do not change. A global hook or a fake file type would reach further than the one seam I need. The ClearChanged call after RemoveV2 comes out of SaveTags, so RemoveV2 itself probably has to clear the changed state now, and I must check that it does. Tests should inject a failure into each V2 step. They should then check that the error names the path, that the rename still runs, that both removal requests end up clear, and that diskName equals fileName unless the rename failed.